Stock balance queries over the signed movement views (material stock, product stock and work in the workshops) are slow. Each of these views unions several document line views, and each of those joins the article register, so the register is read once per branch even when a query only sums quantities by article and place. The views should still give the same columns and rows, but read the article register at most once, and not at all for queries that use none of its fields. Existing books must pick up the new definitions when they are upgraded.

Today `movementBranch` builds each branch as a plain SELECT from a line view such as qCLRK or qCPDB. It takes the place, article, quantity and the tail of register fields (clName, unit, price or cpName, brand, khCode, plus attr1–attr3) from that view. `buildViews` joins four branches with UNION ALL for qUCLKC and qUCPKC, and two for qUCJKC. Each line view carries its own loose join to the register, so the union asks for the register in every branch. The register fields travel through every branch, so the planner has no chance to leave them out. A balance grouped by article and place, which reads none of those fields, still pays for every join.

I want the register joined once, outside the union. Each branch should go straight to the document tables: d<kind>mx as lines joined to d<kind> as heads on sheetID. It should carry only the movement's own fields. Then a `movementView` wraps the union in a subquery and LEFT JOINs tCL or tCP on clCode or cpCode. The register fields and the attr* columns come from the register alias, and everything else comes from the movement alias. The column list still comes from kMaterialLineColumns or kProductLineColumns, so the views keep their shape and order.

I could keep reading from the line views and drop only the tail. But then each branch still goes through a view that joins the register, and I would rely on the engine to remove it. Going to the base tables makes the branches independent of that. The cost is that I rebuild by hand what the line view gives. The sheet name becomes the literal kind. The material money comes from b.actMoney under the name setMoney, which I take to be what the line view exposed as setMoney, though that needs a look. Every branch column needs an explicit alias, because the first branch names the union's columns and the outer select refers to them by name. Swapped branches must alias h.trader AS stock and h.stock AS trader. Negated ones keep their aliases too.

On edge cases: the join stays LEFT, so a movement whose article is missing from the register still counts toward the balance, with empty register fields, as the loose join in the line views allowed. If the register ever held a key twice, rows would double here just as they would through a line view, so this change adds no new risk there. It is the attr columns that move to the register side. I have to be sure attr1–attr3 really are register fields in tCL and tCP and do not belong to the lines.

Existing books keep the old view text, so `currentVersion` goes to 5. The migration step needs to tell an old view from a current one. On SQLite the stored sql in sqlite_master is kept word for word, so I expose `viewStatement(name)`, which returns `createViewSql` for a known view and an empty string otherwise. The upgrade compares against it and calls `recreateView` where they differ. The query side probably also needs a look: some aggregate paths may still keep a loose join, and that is the reason for the row-query fold elsewhere.

Tests should check four things. The three views return the same rows and columns as the old definitions on a sample book, including transfers counted on both sides with the right signs. Movements of unregistered articles still show up. `viewStatement` matches what SQLite stores right after `create`. And upgrading a version-4 book recreates exactly the out-of-date stock views and leaves the current ones alone.